Saving a product that has category rules leaves more than one version in its history. The rules rewrite the special categories on connections of their own, and those writes get their own times. A save should appear in the history as a single version, including everything its rules do.

Right now ChangeInstant runs "SET timestamp=UNIX_TIMESTAMP(SYSDATE(6))" on the save's session and keeps only a flag, m_held. That pins the clock for that one session, but the automatic category rules write through other connections opened by AppContext, and those connections still run on their own clocks. So the history splits one save into several versions. To fix this, the held time has to be a value I can pass around. I'll select CAST(UNIX_TIMESTAMP(SYSDATE(6)) AS CHAR) first, then apply it with a small holdChangeTime(connection, time) helper, and keep the string in m_time. An empty string replaces the flag and means nothing was held, so the destructor skips the reset.

SaveRecord then shares the time with the context. It clears the shared time again through a scope guard so later connections don't inherit it. openConnection applies the time to every connection it opens while one is shared and quietly carries on if that fails. The categories are a set, and the order the rows arrive in can now tie, so the history has to list them in id order. The test edits a demo product that has categories and expects exactly one new version, whose only change is the new name.